Each level's display wording is scattered across several hand-kept string tables. The welcome screen options, the Level menu items and the study screen's special wording all live apart from the level definitions, so they can drift out of step. The per-level captions should be defined once, alongside the other rules for each level, and the screens should take them from there.

Right now WelcomeScreen::option_caption indexes a file-local option_captions array, guarded by a bounds check against option_count. The menu code keeps its own level_captions array, plus a hard-coded "Study Vocabulary Words" for level 0 on the study screen. The static_assert ties option_count, levels::count and level_item_count together, but nothing ties the strings themselves to the levels. Since LevelRules already holds name and caption_title for each level, the wording belongs there. So I'm adding welcome_caption, menu_caption and an optional menu_caption_on_own_screen to it, filled in make_table.

The welcome screen then uses levels::exists(option) in place of the manual range check, and returns an empty QString outside it as before. The static_assert stays, because options still map to levels by index. The texts must match the old arrays character for character, including the double spaces and the escaped quotes in Level Five. A test should compare every option_caption against the old strings and check that out-of-range options, such as -1 and option_count, give an empty result.